The end-to-end test sources do not follow the project's formatting style. The grid demo formula test and its neighbouring test files have long string-building expressions broken in inconsistent places. Some short loops and guards are split over two lines where others sit on one. Some `namespace` closing comments have one space before the `//` and some have two. The code should read as if the project's formatter produced it. A formatter run over the tree should then leave these files alone, and later diffs should show only real changes, not reflowed whitespace. No behaviour may change.

The formula end-to-end test builds a script for the headless grid demo. It streams `wait`, `click`, `char`, `key` and `screenshot` commands into a file, then runs the demo through `std::system` with `PV_BACKEND`, `PV_SCRIPT` and `PV_MSGBOX_LOG` set. It then checks the printed cells, the single message-box line and the screenshot files. The logic is sound. The problem is layout only. The stream chain puts `"wait 300\n"` and several `type(...)` calls on the first line and breaks before `<< "screenshot "` at an odd spot. The command string breaks with a leading `+`. The final `for` over the screenshot paths and the `PV_KEEP_E2E` guard each span two lines, against the one-line form the project's formatter settings probably call for.

The other test files show the same drift. There are `pollfd p {…}` with a space before the brace, `} // namespace` with a single space, one-line struct definitions, and a long `waitUntil` lambda argument inlined into the call. I will fix all of them in one pass, so the tree is consistent and the formatter becomes a no-op.

I will reformat with the configured tool and not hand-tune each line. Hand edits would just bring in a third style. Letting the formatter decide keeps later runs stable. That means accepting its choices even where they look a little odd. One example is breaking after `"screenshot " +` in the find test. Another is giving the `ViewerDocTest` row table one entry per line.

The one edge case is string literals. Reflowing a concatenation must not alter any literal or its order. The script text, including the embedded `\n` separators and the quoting around paths in the shell command, has to come out byte-identical. The same holds for the expected `cell …` lines and the `"Cell D1: ERROR: expected to find an operand here (Pos 3)"` message. I will check each reflowed expression by eye to make sure only whitespace and line breaks moved. I will also check that the operator-position change (`+` at line end rather than line start) did not drop or duplicate a fragment.

No new test is needed. The existing end-to-end suites are the check: they should build and pass exactly as before. That shows the scripts the headless runs receive are unchanged. A second formatter pass producing no further edits shows the files are now stable.